When a hex file is refused, users get only the fixed result text, such as "error in hex file", with no hint of which line is bad or what is wrong with it. A technician holding a large file can't find the fault. Rejections should also give the 1-based line of the failing record and a short reason, for example a checksum mismatch with the found and expected values. The result codes and their fixed texts must stay as they are.

Today ParseHexRecord returns only a ResultCode, and everything a reader knows about the failure is lost once the code is returned. I want each failure to carry a line and a reason. That means adding a small FileFailure holding the line (0 when no record is at fault) and the reason text, and giving ParseHexRecord an optional `std::string* reason`. Because the parameter defaults to nullptr, existing callers keep compiling and only the file readers ask for the detail. I don't fold the detail into the code itself, because the result codes keep their fixed meaning and text. IntelHexFile records the reader's current line and the reason whenever a record fails. It also covers the cases the parser never sees: an overlong token, a read error, the file ending where a record was due, and a record type the reader doesn't accept. The failure state should be cleared on OpenFile.

ReadImage and the programmer-file ReadRecords each run their own loop over the records. I'm folding both into a shared walk, and the start-linear decoding moves onto HexRecord as StartLinear(), where a short record's missing bytes count as 0. kFileOk also leaves this header. It probably belongs with the other codes in ResultCode.h, and I still need to check that every user of it still sees it. The CLI then prints the path, line and reason. Tests should pin down the following. A bad checksum on a known line reports that line and a reason naming the found and expected checksums. An unsupported type reports its type text. An overlong record and a truncated file report their own reasons. A clean read leaves no failure behind. StartLinear gives the right value when count is below 4.